I want a rainfall time series for a single location: given a longitude and latitude, find the grid cell that holds it and write that cell's value for every frame to a CSV. Today the cell grid can only go from a cell to its rectangle, not from a point back to its cell.

The grid header today offers `cellRectangle(grid, row, column)`, which turns a cell index into its rectangle. Nothing goes the other way, and a point series needs exactly that. I'll declare a lookup that takes the grid, a longitude and a latitude. It returns the cell's row-major index, so it can index the loaded frame's cells directly, or an empty `std::optional` when the point lies off the grid. That means including `<optional>` here.

I could scan every cell and test each rectangle, but that costs a loop per lookup. Instead I take cell (0, 0)'s west and north edges and step by `exports::cellStepDegrees`. That uses the same steps the rectangles are built from, so the lookup and the rectangles should agree. Rows count down from the north edge. With `floor`, a point on a shared edge falls into the cell to its east or south. The range check is written as a negated conjunction, so NaN coordinates also come back empty.

The surrounding work (frame times shared with the areal computation, and a time,value CSV writer) is separate. Tests should pin down these cases:
- a cell centre maps back to its own index;
- the grid's west and north edges are inside;
- its east and south edges are outside;
- far-away points and NaN give nothing.